Water relations come out wrong today. A lake with islands is drawn with the islands filled as water. A relation made of several separate outlines is forced into one joined polygon. The triangulation helper only accepts a single outline, so it cannot express holes. Water areas should be able to have several outer rings and inner rings that appear as holes, so that lakes and riverbanks look right.

At the moment appendPolygonTriangles copies one Vec3Array into a throwaway osg::Geometry as a single GL_POLYGON. It runs osgUtil::Tessellator with odd winding in TESS_TYPE_DRAWABLE mode, and a TriangleIndexFunctor collects the resulting triangles into the caller's vertices and triangle list. Because only one contour ever reaches the tessellator, there is no way to mark an inner ring as a hole. The water code is moving to assembled area polygons that carry holes, so it needs a way to tessellate several contours together.

I will add appendContourTriangles, which takes a list of contours. It concatenates their vertices into one array and adds one GL_POLYGON DrawArrays per contour, using the running offset as its first index. appendPolygonTriangles becomes a thin wrapper that passes its single ring. The important detail is the tessellation type. In DRAWABLE mode each primitive set is probably tessellated on its own, so holes would be lost. TESS_TYPE_GEOMETRY treats all the primitive sets as one polygon, and with TESS_WINDING_ODD the inner rings are cut out whatever their orientation. Overlapping outers are an edge case: under odd winding their overlap also becomes a hole. An empty contour list should give no triangles. The WaterArea callers still need an appendPolygon that gathers the outer and inner rings. A test should check that a point on an island is not covered by any triangle while a point in the open water is.